The logging test that checks the two startup lines rumo.dll writes to stderr relies on one std::regex match. When it fails, the report is a bare "false" plus the whole stderr, so it is hard to tell which part was wrong. I want the version line and the logfile-name line checked separately, with clear failures, and the test file no longer needing <regex>.

Today LogFileHoldsOneLinePerGameCall runs the client and matches run.err against a single anchored pattern. The pattern requires "rumo.dll version: 0.5", then "rumo.dll logfile: logs/rumo_dll" followed by one or more digits and ".txt". A mismatch collapses into one boolean, so the output never says whether the version, the prefix, the digits or the extension was off. std::regex is also a heavy dependency to keep in a test just for this, and it is probably slow to build. Splitting the check by hand keeps the same meaning and gives a precise message for each part, so I am not just rewriting the pattern in another form.

I read the first two lines of run.err with std::getline. The version line is compared for equality. For the logfile line I check the prefix and the ".txt" suffix separately, then check that everything between them is digits; those digits are probably a timestamp in seconds. The regex's "+" required at least one digit, so I assert the line is strictly longer than prefix plus suffix. That ASSERT also keeps the substr calls in range. Reading from the start of the string keeps the "^" anchoring. One small change: getline does not insist on a trailing newline after the second line, but the map's own lines follow, so the test is not really looser. The digit check uses ::isdigit, which needs <cctype>. The test should still fail on a wrong version, a wrong path, or an empty or non-numeric middle.